When a filter runs over many records and takes longer than one slice, the grid goes on showing the old rows until the whole pass ends. The user sees no sign that the filter is working. The grid should show the matches found so far at once, and the status bar should say the count is still running. When the pass ends, the grid should hold the complete result.

Today setFilter resets the pass and calls runSlice. runSlice goes through the candidates and marks hits in m_found. When time runs out and candidates remain, it restarts the slice timer. The rows only change when finishPass runs, so on a long table the user waits and still sees the rows of the previous filter. I will add showFirstSlice, called once per pass (guarded by m_pass.shownFirst, which setFilter clears) just before the timer restarts. It collects the candidates up to m_pass.next that are not kBlank and are marked in m_found, keeping candidate order. It then resets the model with those rows and emits firstSliceShown. I show only the first slice, not every slice, so the view does not reset over and over while the user watches.

After this, the rows are only part of a result, so m_appliedExact must become false. Otherwise the next keystroke might narrow from an incomplete set. The main window should probably treat firstSliceShown like filterApplied. The status should read "still counting" while isFiltering() is true. The test should check four things. First rows appear while the filter is running. Those rows are a prefix of the final 300. The final count text is right. Typing again mid-pass gives the same rows as filtering from scratch.